A replica's unchanged rows lose their identity when the file is rebuilt. The sqlite3 shell's .dump and .clone renumber the rowids of any table without an INTEGER PRIMARY KEY, and after that the next synchronization pairs the wrong rows or fails to find them. Identities of unchanged rows should survive such a rebuild. Replicas made by the previous version must keep working. If the two files no longer agree on which rows are the same, nothing should be exchanged, and the user should be told to make a new replica from the Design Master. The exchange log also reports only a conflict count. It should name each conflict: the table, the row's key, the value kept, the value set aside, and why.

Today commonTables builds each table's description from PRAGMA queries run at exchange time. tableColumns reads table_info, drops the change columns, and reports a primary key only when there is exactly one key column and its type is INTEGER. uniqueKeys reads index_list and index_info and skips "pk" and repl_ indexes. An unchanged row's identity is derived from its rowid in every table, which the capture triggers of the previous version show with their CAST('~table:' || OLD.rowid) form. For a table whose rowid is an INTEGER PRIMARY KEY that is stable. For every other table the rowid is just a position, and a dump-and-reload reshuffles it, so the identity held by the partner no longer points at the same row.

The fix is to derive identity from values that survive a rebuild. The other headers give that a shape: a TableKey kind that is the rowid alias, the primary key or a NOT NULL unique index, or, failing both, every user column. Each file records this key when it becomes replicable. I use tableKey for the main file, which falls back to the design for files that have no recorded key yet. The column lists now come from userColumns, and uniqueKeys becomes a plain mapping of the key's uniques onto the shared columns. A unique whose columns are not all shared is dropped, as before. I could recompute the key from the design on each side, but a later schema edit could then quietly change how identities are read. Comparing the recorded partner key with ours through recordedTableKey and sameKey catches that. When the partner has no recorded key, or the keys differ, I throw a Failure with Result::IdentitiesDiffer, saying nothing was exchanged and a new replica from the Design Master is needed.

Files from the previous version need their triggers brought up to date before any exchange, so other writers are captured by the new rules from then on. In synchronize I move refuseMismatch ahead of that step, since we should never touch a file that belongs to a different replica set. Then, if triggersCurrent is false for either side, I switch both schemas to journal_mode DELETE. That is probably needed so one transaction across the two attached files commits atomically. Inside that transaction I run checkRowidIdentities in both directions and refreshTriggers on both sides. I still need to confirm that this refresh also records the keys, because otherwise recordedTableKey would refuse every upgraded pair.

For the log, conflictLines reads repl_conflicts from both schemas for this exchange_guid. The same losing version is stored in both files, each copy carrying the reason as seen from its own side. I therefore dedupe on table, guid hex, the deletion flag and the row data. The row's key is the rowid alias or, for a Columns key, its shared columns; a Content table shows only what differs. The kept version is looked up through rowOfIdentitySql. If that finds nothing, meaning a key clash, I fall back to the row holding the same key values, matched with json_extract on the set-aside JSON. Only the differing columns are printed, and when none differ, all of them are. A deletion on either side is written out as the deletion of the row. shownValue prints strings with doubled single quotes, NULL for missing values, 1 or 0 for booleans, and integral doubles below 1e15 as integers.

The conflict rows must be read before COMMIT, while the exchange's view is still in place. The text is kept in logText and appended after logLine once the commit succeeds, so a rolled-back exchange logs nothing extra.

Tests should cover several cases. A file converted with the previous triggers has to synchronize and end up with current triggers. A table without an INTEGER PRIMARY KEY, dumped and reloaded, must still pair its rows correctly. Differing recorded keys must give IdentitiesDiffer with both files untouched. A conflict must produce exactly one log line with its key, kept and set-aside values, including the deletion and key-clash cases.